The listening games "Rijmen" and "Beginklank" draw only on the five built-in themes' words. Those words alone give too few rhyme groups of three and too few words for some early sounds (neus, for example). Both games need enough pictured words to play well. The extra words must never turn up in any theme's exercises.

Right now catalogueWords() goes through every word of the five built-in themes once, pairing each with its picture slot. The rhyme and first-sound games pick from that list. There are no themes left to pull words from, so I'll add a small fixed set of listening-only words, each with its own picture. The words are beer, boek, boot, brood, neus and so on, and each one completes a rhyme triple or gives a sound its third word. catalogueWords() will append them after the theme words with entry -1, the same marker the built-in theme words already use. I won't put them into any theme, because they must stay out of the themes' exercises.

These pictures belong to no theme layout, so each needs a PictureSlot sized from its own picture info, with no star. The comments on PictureWord and catalogueWords() have to say that entry -1 now also covers the listening games' words. The tests should pin down four things. There must be at least 12 rhyme groups of three. Every consonant of the early sound groups needs at least three words. None of the listening words may be a theme entry. Every such word needs a word clip.